The fault-injection suite covers writing the system configuration settings, but it has no case where a changed Modbus setting on the I/O client also changes the radio. A new Modbus baud rate brings the maintenance rate and the radio's baud rate with it. A 10-bit character (8 data bits, even parity) also switches on the radio's Parity Mode. We need coverage proving that a device failure at any step of such a write, including the radio's part, leaves both the device and the radio as they were. Without it, a partial write could go unnoticed.

Right now the settings-write fault case builds a small Tab holding a fake status line, scripted message boxes, a SystemConfigTab and its context. It reads the tab, makes its edit in prepare, then calls sysconfig::WriteTab in run. RunTable is driven with kDeviceFailures and 240000. That exercises the ordinary settings write, but it never edits the Modbus fields. So the extra steps for the maintenance rate, the radio baud rate and Parity Mode never run under injected failures. Those steps matter most, because a failure part-way through could leave the radio on a rate the device does not use.

I want two scenarios: the Modbus baud alone (modbusBaud = 4, meaning 19200) and the baud plus parity = 1. Copying the whole setup twice would be noisy. Instead I will factor it into a helper that takes a scenario name and an edit callback on SystemConfigModel, which needs <functional> and <string>. The Tab must outlive prepare and stay reachable in run, so I keep the existing pattern of a shared_ptr to a unique_ptr that both lambdas capture. I use sim::DefaultDeviceConfig(3), and presumably that config has a radio on the I/O client so the radio steps actually fire; that is worth checking. ReadTab must return 0 before the edit, asserted in prepare so a broken read does not pass as a fault result.

The tests should pin down that under every failure in kDeviceFailures, the write either completes or leaves the device and radio unchanged. RunTable presumably compares the outcome, the virtual clock and the device and cache states against its table. The parity case must also show that Parity Mode is not left switched on after a failure. Whether the RunTable expectations need new entries keyed by these names still needs a look.